When recovery finds a number left unsettled in a base folder that no longer exists, the log line and the user alert print that folder with its trailing slash. The folder should appear as people read it, without the slash, matching how other numbering messages name base folders.

In DiarioNumeracao::recupera, for each id in semBase I write a log error and an alert naming a.base directly. That stored base probably keeps the trailing "/" it had when it was recorded. The new numbering-lock warning names its base folder through pasta_sem_barra, so the two messages about base folders would show the same folder in two forms. I want them to match.

I strip the slash once into a local and use it in both the log call and the alert, so the two stay identical. I keep a.base itself unchanged, because it is still the key the journal and other checks rely on. pasta_sem_barra leaves "/" alone, and an empty base stays empty, so the message never ends up blank where it was not before. A test should check that the alert text names the folder without the trailing slash.